The soak memory verdict is too easily fooled. It compares a single RSS sample right after warm-up with the single last sample. A process whose memory swings, or is still climbing to its working level when a short run passes its warm-up fraction, is reported as "GROWS" even though it does not leak. This matters more now that wind runs can carry large point clouds. I want a verdict that ignores normal swings and the settling climb but still catches a steady leak. When a run is too short to judge, the report should say so.

Today `MemoryTable::print` finds the first sample whose `done_` count reaches `total * kWarmUp`. It takes that sample as the start and the final sample as the end, and calls a process fine when `end - start` is at most `kToleranceKib` and both readings are positive. Each sample records only the progress count and one RSS row per process. So the verdict rests on two points, and either one can land on a peak or a trough. With big point-cloud messages, RSS probably rises and falls by far more than the tolerance as buffers come and go. Also, a fast run can pass its warm-up fraction within moments, before the allocator has reached its steady level, so the climb gets counted as growth.

I will make two changes. First, warm-up must satisfy both conditions: the fraction of the run, and a minimum time `kWarmUpTime` since the first sample. `sample` will therefore record a `steady_clock` timestamp in a new `when_` vector. That vector and the constant need declaring next to the other members, which I still have to check. Second, the verdict compares floors rather than endpoints. The floor is the lowest RSS in the last quarter of the post-warm-up samples minus the lowest in the first quarter, with at least one sample in each. A leak raises the minimum, while spikes do not, so this is steadier than a mean, which a single spike drags up. Simply raising the tolerance would also hide real leaks, so I am not doing that. The printed line keeps the raw end-minus-start change, the ratio and the peak, and adds the floor. The legend is rewritten to describe the new rule.

Edge cases: if warm-up uses up every sample, or all but the last, nothing is left to judge after it. In that case I print a note that the figures include the settling climb, and fall back to `warm = 1`, just past the starting sample. Because `done_` is non-empty at that point, `done_.size() - 1` does not underflow. With a single sample, `from` is clamped to 0 by the existing `std::min`, and `quarter` becomes 1. Both quarter windows then stay inside `[from, to]`.

A test should check four things. A sawtooth RSS series with a flat minimum gets "no growth", even when its last sample is high. A steady climb of more than `kToleranceKib` gets "GROWS". A run that ends inside the time warm-up prints the note and still gives a verdict. Very short sample series must not read out of range.